With the MariaDB ODBC driver, statements containing certain non-ASCII characters get corrupted or fail. The driver misreads a UTF-16 unit whose low byte is 0xD8–0xDB as the start of a surrogate pair and skips the next unit. Near the end of the text it then reads past the given length. Text we hand to the driver as wide units must stay intact, and whatever the driver reads past the end must be NUL. A test should lock this in.

The MariaDB driver walks a wide string of a given length by stepping two units whenever a unit's low byte falls in 0xD8–0xDB. That condition is the mask test `(unit & 0xFC) == 0xD8`. It should look at the high byte, so it misfires on ordinary BMP characters such as Ø, Ù, Ú and Û (U+00D8–U+00DB). It also misfires on any code point whose low byte lands in that range, like U+01D8, U+05DA or U+20DB. Each misfire pushes its read one unit further, so over `largo` steps it can run up to `largo` units past the real end. Our wide buffer has to make that overrun harmless. Everything read beyond the length must be NUL. The buffer needs enough trailing NUL padding to cover however far the driver can go, probably sized from the count of such units or simply generously.

The test reproduces the driver's stepping in a small helper, `UnidadesQueLeeElDriver`. For a set of inputs it checks that every unit from `Largo()` through the last index the driver touches is NUL, and also that the wide text round-trips to the original UTF-8. The inputs are an empty string, escaped SQL, runs of Ú, a mix of the problem characters, a real surrogate pair next to Ø, U+0800/U+20DB, and a lone Û at the end. Together they cover several false pairs in a row, a true pair, and a false pair as the final unit.